At start-up the program runs a separate port-driver step whenever the chosen port is a parallel port. If that step fails, it shows an error and quits before any window exists. That step should go. Start-up should open the port and carry on, even when the port cannot be opened.

Today, `Application::startUp` opens the backend with `openMemoryAccess`. If the backend has a `parallelPort()`, it then calls `portchoice::loadPortDriver`. That function wraps `NativeDriverPlatform` and `LoadPortDriver`, and it converts driver messages from CP1251 before showing them. When that call returns false, start-up returns 1. This conflicts with the rule stated just above it, that a port which cannot be opened is not fatal. The driver step adds a second way to fail that is specific to the parallel port. I am dropping `loadPortDriver` completely rather than making its failure non-fatal. Opening the port and the `runDriverSwitch` report already cover what the user needs.

Other places have to change too. This file no longer includes `PortDriver.h` or `Cp1251.h`. The header loses the declaration, the `PortBackend` forward declaration and `<functional>`, and its top comment now talks about the driver switches "i" and "u". The start-up comment needs rewording. The command-line test creates WinIo driver files under a Windows-like folder and checks that they survive. That check is probably pointless now, so it can shrink to pinning the exit codes for --help, --version, /u and I.